The test FailuresLeaveNoTemporaryFileAndSendNothing is flaky. When the output file cannot be created, ZDB_SqlRun returns 2001 once the script has gone out. The test then checks right away that the script server counted exactly one run. Sometimes the server thread has not counted it yet. The check should tolerate that delay and still insist on exactly one run.

In this case the client breaks the exchange off after sending the script, because the output file under a missing directory cannot be opened. ZDB_SqlRun returns 2001 with ENOENT as soon as the client side is done. The ScriptServer, though, records the run on its own thread, and that can happen after the client has already returned. So asserting runs() equals 1 immediately after the call races the server thread. It passes only when the server happens to be quicker.

I'll add a small WaitForRuns(n) helper to ScriptServer. It polls runs() under the existing mutex, every 10 ms for up to 200 tries, and stops as soon as the count reaches n. It then reports whether the count is exactly n, so an extra run still fails the check rather than being hidden. Polling with a bound is simpler than adding a condition variable to the server. The only cost is a slower failure when no run ever arrives. The test then expects WaitForRuns(1) to be true, and the empty-directory check after it stays as it is.